The game engine tells the view what to show by handing it finished Russian strings. It sends the winners-list prefix like "(номер 5)  ", the move label as formatted number text, the entry box's number as text, and the caption before the entry box as a literal phrase. Each view, whether the window, the test recorder or the checker, has to take those strings as given, and the result summary stores whole text lines. The engine should report facts instead: why tickets won, the move count, the number drawn, which prompt is wanted, and which numbers never came. Wording would then live with the look.

Right now the view interface has string-taking calls: NikaAdd(prefix, tickets), SetNHOD(text), SetVVOD1(text) and SetVVEDNOM(text). The engine builds all of that text itself. AddTiragNomer calls Loto::NomerText(n) for the entry box and Loto::NomerText on the move count for the move label. It concatenates "(номер", the number text and ") " into winnerPrefix. NewIgra picks between "Введите номер:" and "Выпавший номер:" by regime. The engine's winners-list bookkeeping, nikaPrefix_ and NikaRun::prefix, compares QStrings to decide when a batch ends. PlayResult's ResultWins keeps the list as finished QStrings. So the engine is tied to one presentation, and the recorder and checker views can only echo whatever text arrives.

What I want is for the interface to carry meaning. NikaAdd takes a NikaReason, built for a drawn number as Kind::Nomer with n, plus the tickets. SetNHOD takes the move count as qint32. SetVVOD1 takes the drawn number, with 0 emptying the box. SetVVEDNOM takes an EntryPrompt. The end of the game, which now probably writes the undrawn numbers into that caption as text, gets its own ShowUndrawn call taking the undrawn numbers in ascending order. An empty list means all 90 came. I could keep strings and just move the formatting into helpers the engine calls, but then every view still receives final text and can't lay it out differently. Passing the facts lets the IgraLook helpers (NikaPrefix, NhodText, VvodText, PromptText, UndrawnText) do the wording in one place, and each view calls them.

Inside the engine, nikaReason_ replaces nikaPrefix_, and NikaRun keeps a reason. NikaLine flushes when the reason differs, so NikaReason needs equality, and its default value must not equal any real reason. ResultWins.lines becomes ResultLine entries holding a reason and a bilet, leaving formatting to whoever prints the summary. The comment about tens of thousands of winners on one number still holds. Lines share a reason and are assembled only when shown, and dropping the per-draw string also saves building text on every draw.

The window's frmForma overrides, the recorder and the checker's view all have to move to the new signatures. The recorder writes down the same text the window would show, via IgraLook. In the recorder and checker, SetVVEDNOM and ShowUndrawn both write the caption. EndIgra and PlayResult need updating to fill the undrawn list and the structured lines. Any consumer of ResultWins.lines has to format through NikaPrefix plus the ticket's number, and I still need to find them.

Tests should pin the text the recorder notes down. The "SetNHOD", "SetVVOD1", "SetVVEDNOM" and "NikaAdd" lines should read exactly as before for the same games. That includes SetNHOD at 0 and SetVVOD1(0) giving an empty box at a new game, both prompts per regime, and the end caption with some numbers undrawn and with none. Winners of consecutive numbers should still come as separate batches.